Deleting an account, whether from the command-line tool or from the accounts dialog, removes its configuration row. The files that belong to that account in the data directory stay behind: the sealed OAuth refresh token, the delivery ledger, and the lock files. These files are keyed by account id. A later account that gets the same id could therefore pick up a stale token or a stale ledger. Deleting an account should also remove its own files and leave every other account's files untouched.

The account files in the data directory follow fixed name patterns built from the account id: TVN_OAuth_<id>.json, TVN_OAuth_<id>.lock, TVN_Ledger_<id>.db and TVN_Account_<id>.lock. Both the config tool's "account delete" and the dialog's Delete button are expected to take these with the account. They need to remove the files for the deleted id, and do it only after the row is actually gone. The cleanup belongs in one place that both paths call, so the tool and the GUI cannot drift apart. The list of patterns should come from the code that names these files (for example TDeliveryLedger::FileName for the ledger) rather than from hand-written strings.

Edge cases matter here. An account that has none of these files must still delete cleanly, which means a missing file is not an error. Ids 2 and 3 share a prefix with ids like 20 and 30, so I build exact names and never glob on a prefix. The lock files may be held by a running scan, so whether removing a held lock is acceptable still needs a look in the locking code.

In the tool test I add accounts "Gone" (id 2) and "Stays" (id 3) and write all four files for each. After deleting 2, none of account 2's files may remain and all of account 3's must still exist. After that, a fresh "Plain" account comes back as id 4 and deletes with exit code 0. The dialog test checks the same split using the selected row's AccountID.